Running the device initialisation (the "Init" entry, form Form11) sends "AT%Z" as soon as the user confirms, even when the serial link is failing. The device's current settings are wiped with no saved copy of what they were. Before initialising, the settings should be read and kept as a backup. If that read fails, the user should be asked whether to initialise without a backup rather than have it go ahead silently.

Today, in afterCancelOnASerialErrorNothingIsSent, the Init row expects only kReceiveFailed to appear. The modal step clicks Command1 (OK), which is the point where "AT%Z" would go out, and then Command2 (キャンセル). Once initialisation first reads the device settings to keep as a backup, that read is what hits the serial error. After it fails, a second question has to appear: the backup cannot be saved because the settings could not be read, so should the device be initialised without one. Nothing may be sent unless the user agrees. So the Form11 row's expected messages become kReceiveFailed followed by that exact question text.

The existing clicks still fit this flow. OK starts the initialisation, which no longer sends "AT%Z" without a backup, and キャンセル is the form's cancel button. That is why the test's comment changes and its actions do not. The test then checks that nothing reaches the port after the cancel. The AnaSet and terminal rows stay as they are. The initialisation code itself must produce this question with wording that matches the test character for character, including the blank line before the final sentence.